Writing a large feature collection into a compressed archive currently needs the whole feature JSON text prepared up front before it is deflated, so memory grows with the size of the collection. The export should produce and compress the text a run of features at a time, keeping memory bounded, while the output stays byte-for-byte the same.

Today featureJsonPieces hands the features over as pieces, with featureJsonTail closing the list. The archive side is gaining deflateRuns, which asks a callback to write run i into a borrowed string and compresses the runs in parallel. So the collection has to offer three things. It must split itself into runs whose longest possible text fits a byte budget; a single feature larger than the budget gets a run of its own, and an empty collection gets one empty run. It must give an upper bound on a span's text, commas included, so runs can be sized without rendering them. And it must append one span's text exactly as it appears in the whole document: the list opener when the span starts at 0, otherwise a leading comma, with the list left open.

I add an optional callback that is given the index of every kFeaturesPerCheckpoint-th feature, before that feature is written, so a caller can report progress or stop during long runs. Errors are thrown as featureJsonPieces throws them. Tests should check that concatenating every run plus the tail matches the existing output, that no run exceeds its bound, that the last start equals the feature count, and that the checkpoint indices are correct.